The Qt window and the Windows window each wire up the upload session separately. Each has its own link class that owns the session and the recording host and reports back to the presenter. The two copies have drifted. On Linux the window builds its own neighbour-entry handling in the header. On Windows the window makes its own card watch instead of using the one it is handed. I want one shared piece that both windows use for the upload session, so a fix to session wiring lands once. The Linux window should still never fall back to broadcast for boot replies.

Today the Qt window builds a private SessionLink from the history, a port opener (the services' one, or the system's), and the upload options (given, or the recorder's own StationOptions). The presenter is handed the link as its session. The timer slots reach through it, as in m_sessionLink->Session().AckTimeOutTimer(), and the destructor calls m_sessionLink->Shutdown(). The header also holds an fk::RecorderEntries built with no card mask, whose refusal callback posts AddressRefused to the presenter through OnGuiThread. The Windows window has its own SessionLink doing the same job, so the two keep diverging.

I'll move this into a fk::window::WindowSession in app/presenter. It takes the WindowServices, a function that runs a change on the window's own thread, and Options. The Qt window passes OnGuiThread and default Options, meaning no broadcast fallback. I'll keep the comment explaining why: on Linux, failing to make an entry means binding the ports fails too. The Windows window passes its own thread hop, asks for the subnet fallback, and gives its PortHeldText. The presenter is built with the session, and only afterwards is the session pointed at the presenter through ReportTo. That ordering is deliberate, because the presenter needs the session at construction and the session needs the presenter to report to. The defaulting of ports and options probably moves into the session. WindowServices has to move out of this header into a shared presenter header. The header then needs only a forward declaration of WindowSession, and the View source loses its SessionLink code and the privilege and feedback includes. The timers call the session directly, and shutdown stays first in the destructor after stopping the card follower and the worker cues.

Tests should pin down three things. A refused neighbour entry must reach the presenter's AddressRefused on the window thread, with no broadcast when the fallback is off. Timer ticks must reach the session. Shutdown must join before the presenter goes away.